Building and keeping the INI section cache costs more than it should. Every section header is copied into its own entry, and a separate case-insensitive name table is maintained beside those copies, all of which must be rebuilt whenever the file changes. Section lookups should stay cheap and case-insensitive while duplicating far less of the file. Anyone inspecting the module's state should still see the same ordered section list as today.

Right now IniStoreState holds the whole file in FileText. It also keeps Sections, a vector of SectionEntry copies in file order that keeps only the first of equal headers. Alongside that sits SectionNames, an open hash table of (hash, entry + 1) slots whose size is a power of two and where 0 marks a free slot. It maps the name between the brackets of a header ending in "]" to an entry, ignoring case. SectionIndex is only built when the state is looked at through IniStore(). So every header that Sections keeps is stored twice: once in FileText and once as a copy. On top of that, a hand-rolled hash table has to be sized, filled and rebuilt each time CachedStamp goes stale.

I want the module to keep sections only as positions into FileText. The copies in Sections would then be made only when someone looks through IniStore() or BuildSectionsCache(), in the same way SectionIndex is already made on demand. That lets me drop SectionNames altogether rather than re-point it at positions. The lookup code that used it needs a look and has to resolve names from the positions instead. Positions are only valid for the FileText they were taken from, so they must be discarded together with CachedFile and CachedStamp. Tests should cover several things. Lookups must still ignore case. The first of duplicate headers must still win. Headers not ending in "]" must behave as before. The list from IniStore() must match the file order. A changed file must rebuild the cache.